Picking which half of a sinc weight table to read for a phase, and whether to read it reversed, probably costs a mispredicted branch about every other frame, because phases land on either half at random. This should be branch-free and give exactly the same row and direction.

FromFirstHalf currently sets a bool reversed to phi > Period / 2 and picks the row with a ternary, either Period - phi or phi. The compiler may well turn that into a jump, and since a voice's phases fall on either half at random, it would be wrong about half the time. I'll make reversed a std::uint32_t that is 0 or 1, taken from the sign bit of Period / 2 - phi. The row then becomes phi + reversed * (Period - 2 * phi), which wraps in 32 bits to Period - phi when reversed is 1. I prefer this to hoping a ternary becomes a cmov, because the direction becomes plain data that the kernels can multiply with.

The sign-bit trick needs Period / 2 below 2^31, and phi equal to Period / 2 must stay unreversed, as it is now. Both DotEitherWay overloads currently take a bool, so they need to take the 0 or 1 value as std::uint32_t and turn it into a ptrdiff_t step. A test should check, for every phi from 0 to Period - 1, that row and reversed match the old comparison-based definition.